When the cost-centre split window hits a damaged database file or a failing disk, it closes. Today the loop in SCriptCCosto still uses whatever split that window held and keeps going. The damage should instead cancel the split, the same way the user pressing cancel does.

Right now SCriptCCosto opens each line's ClsCCosto window modally and returns kCancelado only if ventana->gCancelar is set. A window can also close because it met a damaged file or a failing disk, and that route probably leaves gCancelar unset. When that happens the loop appends ventana->SCriptCCosto(clave, linea.Moneda, linea.Fecha) as if the user had finished the split, and a partial or empty allocation would reach the saved receipt.

Elsewhere the code has moved from comparing ado::ErroresBaseDanada() counters to BaseDanada::Marca with Hallada(), which also covers a failing disk. I'll use the same here. I create a Marca just before vb::ShowModal and treat a positive Hallada() like gCancelar, returning kCancelado. Because the Marca is made per line, it only counts damage from that line's window, not from earlier work. The message itself is probably already given wherever the damage is met or reported, so I add no Avisar. A test should pin down that damage raised while the modal window is open yields kCancelado with no script appended, and that a clean window still adds its script.